Running the quillon window program with --help or --version currently needs a display. Over SSH or on a headless machine it fails instead of answering. An option it doesn't recognise should get a clear refusal with a usage hint, not be passed along. The options every Qt program accepts must keep working.

Today main hands argc and argv straight to Run, which presumably builds the QApplication. So any argument, --help and --version included, is handled only after Qt tries to reach a display. Over SSH with no display, that probably fails before anything useful is printed. The fix is to look at the arguments first, in main, before Run starts. I'll turn argv after the program name into a QStringList and give it to a small parser that returns one of four actions: Run, Help, Version or Refuse. For Help it prints the usage text to stdout and for Version it prints the version, both exiting 0. For Refuse it names the option on stderr with a short usage line and exits 2. Run falls through to the existing Run call.

I'm keeping the parser and usage text in their own header and source instead of inline in main, so they can be tested without starting a display. A test should show that standard Qt options like -platform or -style get Run, with their values too. It should also show that --help and --version are recognised, and that an unknown flag gets Refuse with that exact argument kept in refused. The build also needs to define QUILLON_VERSION, and that still needs checking.